The fuzz seed generator writes starting inputs for several formats (DDS textures, samples and others), but it writes nothing for effect files. A fuzzer for the effect parser therefore starts from an empty or trivial corpus and has to find the grammar's keywords, annotations, sampler states, GLSL blocks, techniques and preprocessor conditionals on its own. I want the generator to also write an effect-file seed that uses every construct the format supports, in both macro configurations, so that fuzzing can reach the deep parsing and compilation paths early.

At the moment main calls Formats, Samples and DdsFiles, and then loads a fuzz story image. Each of these uses Seed(kind, name, bytes) to write corpus entries, and nothing among them produces effect input. Effect parsing has a large grammar: a COMPILE_DEFINES string, #define, semantics, annotations in angle brackets, initialisers, structs and arrays, texture and sampler declarations with sampler_state blocks, glsl vertex and fragment bodies, and techniques with passes whose render states can refer to variables in angle brackets. Random mutation almost never assembles that much structure, so it makes sense to supply it directly.

I plan to write one effect text in a raw string literal that touches each construct at least once. That includes a struct array sized by a macro, a cube texture with a samplerCUBE, a fragment body with a comment containing a brace (to test brace matching), an #if/#elif/#else chain that uses both defined(X) and defined X, and a second technique. A single rich file gives mutations more to work with than many small ones, and it keeps the seed code short. To turn the text into bytes I will use Of, as the other generators probably do.

The effect fuzz harness probably reads its first input byte as a set of mode flags that choose the macros, and 0x10 is the TWOSIDED bit. I want to confirm that against the harness before relying on it. For that reason I will prefix the text with one byte and write two seeds: 0 as "every-construct" and 0x10 as "two-sided". Together with BUMP coming from COMPILE_DEFINES, this lets the conditional CullMode block take more than one branch. The prefix byte must go in front and must not change the text itself.

I add a call to EffectFiles in main after DdsFiles. For checking, the harness should parse both seeds without errors, and they should reach the GLSL and technique paths. If the effect parser rejects any construct, the seed text is wrong and not the parser, so that is worth confirming by hand once.